A client connection cannot tell a slow peer from a dead one. When the peer vanishes silently, for example through a cut cable or a dropped modem line, the connection can sit open indefinitely because nothing is ever read. Meanwhile a peer that drains a large queue slowly, at a modem's pace, gets cut off after five seconds without write progress. We want dead peers detected and slow-but-alive peers kept. Callers should also be able to opt in, per connection, to closing after a chosen silence with `setSilenceTimeout(ms)`, and be told why the connection ended.

Today the stall timer is wired straight to close(). onBytesWritten() restarts it whenever Qt hands bytes to the kernel. The trouble is that Qt only hands more over once the kernel has room. A peer taking bytes slowly can go five seconds without a bytesWritten signal even though the kernel is still sending what it holds. I will route the timeout through an onStallTimeout() handler instead. It reads the bytes written per connection, which onBytesWritten() sums into handedToKernel_. It then asks net::TakenByPeer how much of that total the peer has taken, and compares the result with takenAtCheck_, which updateStallTimer() records when it arms the timer. If the taken count grew, I restart the timer. If it did not, or the kernel cannot tell, I close as before. onBytesWritten now needs the byte count. Negative counts are clamped to zero.

For silent deaths I enable keep-alive in onConnected(). I also add an opt-in silence rule. setSilenceTimeout arms a single-shot timer only while the connection is Open. Every readyRead restarts it, even when a read pass is already queued. On expiry it emits silent() and then closes. reset() clears silenceMs_ and the counters, so each new connection starts without the rule. That matters because the relay's new keep-alive message probably means only some callers expect steady traffic. A test should show that bytes arriving every 200 ms keep a 600 ms rule satisfied, that silence then brings exactly one silent() before disconnected(), and that silenceTimeout() reads 0 afterwards.